PlayerLogic's public interface carries getters and setters that only tests use: the free camera, boost time, crystal charge, mode index and count, and facing. Game code can reach that internal state through them. Tests should still be able to read and set it, but the class's public surface should hold only what gameplay needs.

Today PlayerLogic exposes GetFreeCamera, GetBoostTime, SetBoostTime, GetCrystalCharge, GetModeIndex, GetModeCount and GetFacing. As far as I can tell these exist only so tests can peek at private state. RaiseCrystalCharge is real gameplay API and stays public. The others widen the header's contract for no game reason, though I still need to check that no game code calls them. I could make each one a friend of the test fixtures, but that ties the class to many test names. Instead I grant friendship to a single platform::TestProbe<PlayerLogic> specialization. A test-side header defines that specialization as static accessors and exposes it as qvtest::PlayerLogicProbe. This is probably the same pattern the season tests use with SowlarSystemProbe.

Every caller has to move to the probe. In this file the CrystalMist test now reads the charge through PlayerLogicProbe::CrystalCharge. The player tests move their facing, boost and free-camera calls the same way. The expectations do not change: after each burst the charge should read 0.25, 0.5, 0.75, 1.0, and then hold at 1.0.